When a texture starts inside emulated memory but runs past its end, or lies wholly beyond it, its hash code can depend on bytes outside emulated memory. The direct-pointer path already trims the length, but the host hashing path is handed the full length. Only bytes inside memory should be hashed, on either path. A texture entirely outside should hash to its seed, and the overrun should be logged.

Today `TextureCache::getTextureHashCode` trims the length only when `NativeCallbacks::unsafePointer` returns a pointer. Even there it only trims when `isValidRange(a, length + 3)` fails, and it keeps the last 3 bytes out because the final word is read whole. When there is no direct pointer, `NativeCallbacks::getHashCode` gets the untrimmed `length`, so the host may hash whatever lies past the end. Nothing is logged either way. I want to work out the room left before branching: mask the address with `addressMask`, and use `memoryEnd - start`, or zero when the start is at or past the end. Then I clamp `hashed` to that room for both paths and emit one `GE_LOG` line when the texture reaches outside. The direct path still backs off 3 bytes when a whole-word read could cross the end. The host path is skipped when nothing is left, so the hash stays at the seed.

The test should pin three things. First, a texture starting 64 bytes before `memoryEnd` still changes its hash when a word inside memory changes. Second, a texture wholly past the end returns the seed unchanged. Third, the "reaches outside emulated memory" message appears once per straddling call.